The full 10.9 → 12.1.9 upgrade test checks that additional domains get bound to their webspace's IIS application pools. It only passes if the shared starting database already holds those domains, bindings and templates. That data is now being moved out of the common fixture, so the test should create its own cases. It must still prove that 5001 joins both pools and 5004 keeps its binding.

Right now the FullUpgrade test snapshots misc, runs the schemalift program with --upgrade from 10.9 to 12.1.9, and then checks IisAppPoolDomains for domainId > 5000. That check expects {5001,1}, {5001,2} and {5004,7}. Nothing in the test creates those domains. It probably depends on rows that were seeded into every test's database. The step 12.1.9 test needs the same setup, and the other tests should not carry rows they do not care about. So I want the setup in one fixture helper, addPoolBindingCases, next to a shared kNewBindings query. Both the step test and the full upgrade test can then call them, which is better than copying the inserts into each test.

In FullUpgrade I call the helper first, before the misc snapshot. It does not touch misc, so that comparison is unaffected. The rows must already be in the database when the external program runs. The helper uses INSERT IGNORE for the pool bindings, so it probably tolerates seed data that already has (1,1) or (2,1). The assertion should keep filtering on domainId > 5000, so the base domain's own bindings cannot change the expected three rows. The other checks in the test stay as they are.